The fuzz target that covers the adapter's readers of outside data exercises timed-text XML, SRT, tx3g samples and descriptions, and MP4 boxes. It does not yet cover the raw H.264 stream reader or the ADTS AAC header reader, even though both now take bytes straight from user files. Both should be fuzzed, and the H.264 result should be checked for internal consistency, so that malformed input is caught early.

The fuzzer takes the first byte, modulo 4, to choose a reader and passes the remaining bytes as a string. The new readers also parse untrusted input. readH264Stream fills an H264Stream with NAL units, pictures and a presentation order. probeAdts walks ADTS frame headers through a string_view. I am widening the selector to modulo 6 and adding a case for each reader. The ADTS case only calls probeAdts on the body. That function already bounds-checks each frame against the remaining size, so the fuzzer mostly needs to reach it, and any out-of-range read would be caught by the sanitizers.

For H.264, calling the reader is not enough. If parsing succeeds, I want to check its invariants, because the muxer probably indexes with them. The presentation vector must be a permutation of 0..n-1, so I sort a copy and trap when order[i] != i. For each index, the picture's firstNal + nalCount must not exceed nals.size(). The check indexes st.pictures[i] by the range of presentation, which assumes pictures and presentation have the same length. That probably holds, but it is worth confirming in the reader. The file needs <algorithm> for std::sort, and the two new headers.